When a restore brings back an archive the employer never had, it makes that archive empty and leaves a creation proof beside it. If the run stops early, an empty archive plus its proof stay in the data folder for the next start to sort out. A restore should leave no half-made archive of its own behind.

Today `LasciaProvaCreazione` leaves a proof file beside a missing archive by taking and releasing an exclusive lock on `SegnoCreazione`'s path, then reports whether that file exists. `Corsa` tracks these archives in `nuovi`. Before the marker, `rinuncia` calls `togliNuovi`, which deletes every new archive not yet written, deletes its journal, and clears the proofs. This bookkeeping exists only because the archive is made empty before the marker, so a kill in between leaves an empty file that someone must recognise as the program's own.

I'd rather not make the archive early. Each entry in `scritture` will follow `posti`, with no write for an archive the employer lacked. That archive is landed whole by a new `posa` step after the marker. Then `rinuncia` has nothing to remove, and `togliNuovi`, `togliProveCreazione` and `LasciaProvaCreazione` can all go. `annulla` must remove only what it landed, never a file it found under the same name.

I need to check the header declaration and any other callers. `SegnoCreazione` probably stays for `CreaArchivioMancante`. The old child-process test about an empty attendance archive no longer applies. Tests should pin that a failure before the marker leaves no new file, and that the undo spares a foreign file.